Pausing a movie preview currently freezes the window that asked for the pause until every stream has settled, and a slow stream makes the UI hang. The pause should be requested without making the caller wait, so the window stays responsive while the streams settle.

Today MovieRun::Pause checks that there is a graph and that state_ is kRunning, then calls graph_->Pause(). As the old comment says, that call waits for the streams to settle, and the calling window is held for the whole wait. Once it returns, Pause sets paused_ and returns whether the graph held. A graph that never settles does no harm, but the caller still waits for it.

I will ask the pipeline directly for GST_STATE_PAUSED with gst_element_set_state on graph_->Pipeline() and not wait for the answer. That needs the gst header included here. An asynchronous change counts as success, and of the state-change results only GST_STATE_CHANGE_FAILURE makes Pause return false. paused_ is still set either way. Probably graph_->Pause() is kept for callers that really do need to wait, but I should check. The FrameLoop test is being tightened around pacing: the first frame sleeps 66 ms, and a render that takes the whole period does not sleep at all. A test here should show that Pause returns at once and reports false only on failure.